The --check run warns about short, blank, header-like and spreadsheet-style rows. Other rows that a normal run reads without complaint still lose data, and nothing tells the user. A row with more values than the table has columns drops the extra ones. A value that starts with a double quote, as a CSV export writes it, keeps the quote and is split at any comma inside it. A character right after a closing apostrophe, other than a comma, is dropped. Each of these rows should be noted once, under its likeliest mistake, so that --check shows the user where data would be lost.

Today a line is noted as one of none, short_row, blank_row, header_like_row or spreadsheet_row. The test helper noted_kind looks the line up in each of the TableNotes lists and accepts a kind only if exactly one list holds the line. So "1,2,3,4" against three columns counts as fine, although the fourth value is lost. "\"Anna\",\"Kiss\"" is fine against two columns and a short row against three. In both cases the quotes stay in the values. Rows of these shapes are what a CSV export or a hand-written line with a stray character produces, so they need a note of their own.

I am adding three kinds to the noting: csv_row, after_quote_row and long_row, each with its own list in TableNotes. Each gets a matching CheckWarning with a message saying what the run does with the row. I could have widened short_row or spreadsheet_row to cover these lines. That would make the message wrong about the cause, so I keep separate kinds. The rule of one note per line also means the noting has to pick a priority. A value that begins with a double quote, with or without blanks before it, is a CSV field whatever the count of values. So "\"Anna\",\"Kiss\"" against three columns becomes csv_row instead of short_row, and "\"Anna\"" against one column becomes csv_row too.

The edge cases follow how the reader splits values. A comma ends a value even between apostrophes, so "1,'a,b',3" against three columns is long. A double quote inside apostrophes, as in "1,'\"q\"'", is not a CSV field. Neither is one in the middle of a value, as in "1,a\"b". After a closing apostrophe the reader passes over one character, and that character is lost unless it is a comma. So "'Li'x,2", "4,'Smith' ,w" and the doubled apostrophe in "1,'O''Brien'" are all after_quote rows. "4,'Smith'" and "4,'Smith'," against two columns must stay unnoted. "4,'Smith'',", with its apostrophe before the comma, must not.

Beyond this test, noted_kind needs the three new lists, and the warnings list for the check gets the new kinds. The check-case tests need expected warning lines wherever an existing input now trips one. The test should pin down every pair above, the shifted CSV cases in particular, so the priority between kinds cannot drift.